Colouring code is slower than it should be on long stretches of source. The run scanner in the colour code checks every byte with a branch that the processor keeps mispredicting, because word bytes and break bytes are mixed in no regular pattern. I want the scan to go faster without changing the output at all: the same words get wrapped with the same openings, and the run stops at the same byte. The conversion benchmark should also time the conversion itself, not the work of keeping the written page.

Right now `ColourRun` walks the code one byte at a time. It looks up each byte's `ByteRole`, skips `kWordPart` bytes, stops at `kStop`, and at any other byte hands the word just ended to `OpeningOf`, wrapping it if an opening comes back. The skip-or-not test runs on every byte and depends on the text, so the processor cannot guess it. I would rather first find where the breaks are in a block of 64 bytes, with no branch on each byte, and then go over the words between them. The inner loop always stores the offset in a small array and moves `count` forward only when the role is not a word part. The lookup table stays as it is, and `OpeningOf` and `AppendWrapped` are still called with the same words in the same order.

The details need care. A stop byte counts as a break in that loop, so `count` has to step back by one before leaving. After that, `at` is set to the stop position, or to the end of the block, just as the old loop left it. Offsets are always below 64, so `uint8_t` holds them. The array has one spare slot, although no byte writes at an index above its own offset, so 64 slots would do. `start` and `copied` carry over from one block to the next, so a word that crosses a block boundary is still seen as one word. The handling of the final word and the `at == from` early return stay as they were.

Tests should compare output on words that straddle offset 64, a stop as the first byte of a block, inputs of exactly 64 and 65 bytes, and empty input. The benchmark also needs a fix: pausing the timer and erasing the page costs a lot, and a page of many megabytes growing in memory mostly times the allocator. A file system that only counts the written bytes fixes both, and reporting the page size per run confirms the output length is unchanged.